When a frame goes through several row-parallel steps, each step cuts its own rows into strips. That includes steps over a pyramid level with borders, over rows of sub-blocks, and over a channel block's padded rows. The strips go to whichever thread claims them first. So the rows one step leaves in a processor's cache are usually picked up by a different processor in the next step. Each thread should instead keep to the same part of the frame in every such step, even where a step's rows are offset or scaled against the frame's. Every row must still be covered exactly once.

Today ParallelRows and ParallelRowStrips just cut [0, rows) into about kStripsPerThread strips per thread, on multiples of align, and the pool hands them out. Nothing ties strip k to a region of the frame. The steps also disagree on what their row 0 is: CopyAround starts at -around, FilterRows walks sub-block rows spaced lv.s apart, and the channel block rows start at a top border. Because of this, even a fixed assignment would not line threads up across steps. That mismatch is the cause of the cache misses.

A per-call mapping parameter would mean threading offset, scale and frame height through every helper, including avdMirrorFill, which only knows a bare buffer. I would rather have the caller describe the mapping with a scoped, thread-local object, RowPlace. It nests, and the inner one wins. Each call then gets only a `first` argument saying which step row index 0 is. Under a place, I split the frame into `threads` equal parts and map each boundary back to a step row, rounded to align and clamped to [0, rows). I keep the boundaries monotone with a running max and cut each thread's range into its own strips. The pool then runs them with OwnRangeFirst. Negative offsets need ceiling-correct division. Rows past either end of the frame fall to the first or last part. Without a place, or with one thread, the old path stays.

A test should use borders, a negative first, a scale of 8 and align 2. It should check that every row is seen once, that no strip straddles two parts except by less than align, and that there are at least `threads` strips.